When a save fails, the game only learns that it failed, never why. A read-only disk, a full disk, a file sitting where the save folder should be and a folder under the save's name all look the same, so nothing useful can be shown to the player. Also, if the game is killed between writing a save's pending copy and moving it into place, that "<name>.sav.tmp" file stays in the folder forever. A failed save should report the system's reason, leave none of its own files behind, and leftovers from earlier crashes should be cleaned up.

Today `writeSaveRecord` creates the parent folder and ignores any error from that. It then writes the encoded record to `path + ".tmp"` through `writeWholeFile`, which runs fopen, fwrite, fflush, fsync on Unix and fclose, and folds everything into one bool. Finally it renames the pending file over the target. Every failure is reduced to false, so the caller cannot tell a read-only disk from ENOSPC. A pending file left by a crash before the rename is never touched again: the load list ignores it because it does not end in ".sav", but it still takes up space.

I'll add an overload that takes a `std::error_code& why` and keep the bool-only form as a thin wrapper, so existing callers keep working. `PlayScreen::saveGame` gets the same pair of overloads so the UI can reach the reason. I'm using error_code rather than an enum of my own because the filesystem calls (`create_directories`, `rename`) already report through error_code, and errno from the C stdio calls maps directly into `generic_category`. The reason then stays in the system's terms, and `message()` gives readable text for free.

Inside `writeWholeFile`, I clear errno before each call and record only the first failure. A full disk can show up at the fwrite, the flush, the fsync or the close, and the first error is the honest one. fwrite is not required to set errno on a short write, so when errno is still 0 I fall back to EIO and never report a failure with an empty code. fsync only runs if nothing has failed yet. fclose always runs so the handle is released. `why` is cleared at the start, so a successful save leaves it empty even if the caller reuses the variable.

A failed folder creation now stops the save at once. When "Save" is a plain file, the caller gets ENOTDIR from that step instead of a later, vaguer fopen error. Renaming onto an existing directory should give EISDIR. On every failure after the pending file exists, I remove it with a separate, ignored error_code, so the cleanup cannot overwrite the real reason.

For crash leftovers, each save first sweeps its folder (or "." when the path has no parent) through a new `removePendingSaves`. It removes only names ending in ".sav.tmp", not every ".tmp", so unrelated temporary files are left alone. It also requires `symlink_status` to be a regular file, so directories and symlinks with that ending are never followed or deleted. A missing folder or an unreadable entry just ends or skips the loop and is not treated as an error. The sweep runs before this save's own pending file is created, so it cannot remove that file.

The tests should check the exact errno for each way of failing: ENOTDIR for a file in place of the folder, EISDIR for a folder under the save's name, and EFBIG under a tiny RLIMIT_FSIZE with SIGXFSZ ignored. Where a private tmpfs can be mounted, they should also cover EROFS and ENOSPC, and check that neither the ".sav.tmp" nor the ".sav" remains. Another test should confirm that a good save clears `why`, and that the next save removes plain ".sav.tmp" files while leaving directories and other names in place.